The reader has no way to learn two things about a book that reading it aloud depends on. The first is the book's own language, which is needed to pick a voice or pronunciation. The second is the recorded narration that an EPUB 3 book may carry as media overlays: which content document each SMIL overlay belongs to, which class the book's style sheet uses to mark the element being played, and how long the whole recording is. All of this sits in the package document. Today it is not read, so read-aloud and narrated playback cannot be built on it.

The package-reading code already has helpers such as readTitleAndCreator and readSpine. They scan the package document with TXmlParser using seekElement, seekText and the scanner's current part type. Nothing reads dc:language, the package element's xml:lang, the manifest's media-overlay attributes, or the media:* meta properties. The header promises a function that gives the language as the package names it, and a MediaOverlays structure holding overlayOf, activeClass and an optional duration. I need to fill both in.

For the language I'll open the file and scan normally. I take xml:lang from the package element first, because it comes before the metadata and the later seeks pass it. Then I loop over language elements. For each one I require a start tag followed by content or CDATA, and I trim spaces, tabs, CR and LF. The first non-empty value wins, so an empty or self-closing dc:language is skipped rather than returned. If no language element has text, I fall back to xml:lang, which may itself be empty. A missing file gives an empty result: xml:lang stays empty and no language element is found.

For overlays I prefer one linear scan over repeated seeks, because the order of manifest items isn't guaranteed. A content item's media-overlay can name a SMIL item that appears after it. So I collect two things separately: ids of items whose media-type is kSmilMediaType, mapped to their hrefs, and pairs of content href and overlay id. I join them only at the end. A pair whose id names no SMIL item, or a SMIL item with an empty href, gets no entry. Items without an href are ignored entirely. Hrefs stay exactly as written, relative to the package folder, as the header says.

The meta properties take a small state machine. A meta start tag records its property and whether it has a refines attribute. The next content part is read against that property and then cleared, and an end tag clears it too, so text elsewhere is never attributed to a meta. media:active-class is collapsed for whitespace and the first one wins. media:duration counts only when refines is absent, because the per-item durations refine specific overlays. I parse it with parseClockValue, and it fills the optional only while that optional is still empty. An unparseable clock value therefore leaves the field empty, and a later non-refining duration could still fill it. I'll keep a parser overload alongside a path overload, as readSpine does, so a caller that already holds the loaded document can reuse it.

Tests should cover these cases:
- a media-overlay pointing at a SMIL item listed later
- an overlay id that names a non-SMIL item
- refined durations being ignored while the global one is read
- an active-class with internal whitespace
- language from dc:language with padding, an empty dc:language falling through to a later one or to xml:lang
- a missing package file giving empty results